The benchmark tool's digest mode ignores the whole-map option. Running it with a file to digest plus whole-map returns before the whole-map settings folder is prepared, so the plug-in always reads the file the normal way. There is then no way to get a digest, or a text transcript, of the whole-map import to compare against the regular one. With whole-map given, digest mode should produce the digest of the whole-map import, and the usage text should say so.

Right now main hands off to PrintDigest as soon as the plug-in path is resolved. That happens before the scratch directory is chosen and before the opt.whole_map block builds opt.ini_dir and writes the gps.ini there. PrintDigest also zero-initialises its TVectorMapPlugIn and only sets readFlag. The map record therefore never carries a directory, and the comment says the plug-in reads the whole-map setting from the gps.ini of the map record's folder. So --whole-map has no effect on a digest.

The fix has two parts. First, the digest dispatch moves to after the whole-map setup and before LoadPlugin, because PrintDigest seems to load the plug-in on its own, which is probably worth confirming. The early usage check has to let a digest-only run through, so the check becomes "no files, no exports and no digest". Second, when opt.whole_map is set, PrintDigest points map.directory at a local copy of opt.ini_dir. The copy exists because the field takes a mutable char pointer, and it has to outlive Open and Read. I could point the record at the scratch folder without the flag, but leaving the field null keeps the plain digest unchanged.

Scratch defaulting changes as well. With no --scratch, a digest run now uses the digest file's directory. Without that it would fall back to "." or to the first benchmark file. The ini folder then sits next to the file being digested, which matches how imports place it. Setup failures such as "cannot write" now hit digest runs too, but only with --whole-map. A test should check that --digest with --whole-map gives a different digest from --digest alone on a map where the setting matters, that the plain digest stays the same, and that a digest-only command line still does not print usage.